Hardware test runs are written to the service records database, but inside the tool the only way to look at them is the command line. A technician at the bench cannot browse the runs, narrow them by serial number or outcome, see one hopper's history, add a note to a run, or export the list as CSV or one run as a PDF report without leaving the GUI. I want a Service Records window, opened from the launcher with a keyboard shortcut, that does all of this over whichever database is configured. It should behave like the other tool windows for keyboard, accessibility and text checks.

Today the records side has a store that saves runs, lists them by filter and reads one back by id. A report module builds a PDF per run and a CSV text of rows. The launcher knows one special added window, Serial Ports, through a single SerialPortsAccess pointer. Each tool window gets that one pointer's shortcut. Nothing in the GUI reads the records.

I plan a RecordsWindow built from a DatabaseAddress and the file-dialog service. It uses a QSqlQueryModel that lists runs newest first. Filter fields are QLineEdits found by object name, such as "serial". An "outcome" combo refreshes the list as soon as it changes. The text fields wait for refresh(). A "history" button narrows the list to the selected run's hopper. A "note" editor and "saveNote" button write the note back. The "csv" and "report" buttons ask the dialogs for a path and export.

The store has no update path yet, so it needs a setNote(id, note). It should fail when no row is affected, so a vanished id is reported rather than passed over. It is also better to write the note in place than to re-save the whole run. Reading a run back must also cope with an empty capture column, because qUncompress on empty input is not something I want to lean on. The window will probably want to show a report preview without the signature line, so I will split the HTML from writeServiceReport into serviceReportHtml.

In main, the one-pointer scheme for Serial Ports does not scale. I will replace it with a list of AddedWindowAccess objects, each adding its shortcut to every tool window. The Service Records entry uses Ctrl+Shift+R and appears only when a database address parsed. I need to keep the parsed address in an optional that outlives the block where it is read. The shared AllWindows fixture gains a "service records" kind. It is backed by a SQLite file in its own QTemporaryDir and seeded with three runs, so the generic window tests cover it.

The test I want pins the behaviour end to end over a real SQLite file. It saves three runs, two of them for serial S1 and one of those passing. The window should show 3 rows, then 2 for S1, then 1 once "pass" is chosen. With filters cleared, the first row's serial column must be S2, since the list is newest first. The history button gives 1 row. Saving "new brushes" must be readable back through store.run(selectedRun()). The CSV must hold exactly two CRLF line ends, the header and the one listed run. The PDF must be more than 1000 bytes. Scripted dialogs supply the paths, so nothing blocks.